Stop raising the simulated machine's paced line thread to top real-time priority under RTSS_REALTIME=1. The machine should no longer offer a start hook for whoever runs it. It should leave the line thread at normal scheduling, and the real-time tier should belong to the interrupt service threads alone.

Today the Machine constructor moves MachineOptions::pacedLineThreadStart into a member. RunLines calls that hook first, unless the clock is unpaced. The host backend, both in CurrentMachine and in EngineBoard, passes host::RaiseLineThread, which applies TopPriority to the line thread. That puts a second thread at the top of the real-time range beside the interrupt service. The interrupt service thread already keeps its boards' paced time and runs at the priority its attachment gives it, so it can stand for the hardware. Raising the line thread as well adds a busy top-priority thread that can crowd out the threads that serve it.

I am removing the hook entirely rather than making it conditional. Its only callers outside its own test raise priority, so nothing else would use it. The option field, the member, the call in RunLines, RaiseLineThread and its header declaration all go. The RealTime.h include in the backend probably goes too, and the header comment on RealTime needs rewording. The OnlyAPacedLineThreadRunsTheStartHook test goes with the hook, and the <algorithm> include should be checked for other users before it is dropped. The paced and unpaced line-thread tests still cover the thread's behaviour. Other callers that set pacedLineThreadStart still need a look so they don't break.